The hardware-info reader tests still reach the global core singleton. They use it to read the serial number, to look up setting defaults, and they build `THardwareInfoReader` with no arguments, so the reader finds its hardware source on its own. The ground code is being split into separate pieces with their own jobs: settings, hardware facts, pen detection, languages. This test needs to follow that split. The reader should get its hardware facts handed to it, and the test should read serials and defaults from the new pieces. That keeps the test working and matching the rest of the suite.

Today the test includes the core header. In `workerThreadAskedToEnd` it gets the serial from a worker thread through `TCore::instance()->serialNumber()` and compares it with `TCore::settingDefault(TSettingKey::Serial)`. In `closingEndsTheProgram` and `laterReadAsksAgain` it constructs `THardwareInfoReader` with no arguments. The hardware-info code now lives in `THardwareFacts`, which holds a `TPenSettings` and a `TRunFolders`. Its cancellation counter is now called `mAbortGeneration`. So the old calls on the singleton go away, and the reader probably takes the facts object directly in its constructor.

Other tests in this change get the shared instance from `TestSupport::ground()` through the `testground.h` helper, and I'll do the same here. The worker thread calls `TestSupport::ground().hardware().serialNumber()`. Both readers are built with `TestSupport::ground().hardware()`. The expected serial default comes from `TPenSettings::defaultValue(TSettingKey::Serial)`, which is the same call the pen-day test now uses for the server default. I could build a fresh `THardwareFacts` inside each test instead. I'm not doing that, because the closing path has to abort the very object the running program belongs to, and the shared ground is what gets torn down. Splitting them would test a different instance.

What the tests check does not change. Closing the reader must kill the `MivoHWA` child, whose pid the script writes to a file. A worker blocked in `serialNumber()` must come back within 1500 ms, well under the program's 3-second time-out, and end up with the default serial. `kill(pid, 0)` must show the process is gone. A later read must run the program again and return its answer, because the aborted read cached nothing. I should still check that `THardwareInfoReader`'s header really takes the facts by reference, and that `testground.h` brings in `TPenSettings` for `defaultValue`.